The printouts each build an animal's titled name on their own: the data sheet, the CFA entry form and the show entry form. The three copies already differ in argument order and in how they treat blank titles. Printouts should share one rule so names come out alike everywhere.

Today datasheet::titledName returns the name alone when the sex or the trimmed titles are empty. cfa::parentText takes (name, sex, titles), and the show entry's parentText takes (titles, name, parentSex). Both of those check titles.isEmpty() without trimming, so titles made only of blanks still end up in front of the name. The rule fits beside nameFirstName and addressBlock in the animal record rules, which probably serve the printouts already. I move it there once, keeping the data sheet's (titles, name, sex) order and its trimmed check. Then I drop all three copies and their header declarations, and switch the callers in the CFA, show entry and data sheet readers.

The one change in behaviour is blank-only titles in the CFA and show entry forms, which will now give the bare name. I think that is the intended outcome. The data sheet test and the show entry test should call the shared function directly. The cases to keep are: titles with a sex, no titles, titles with an empty sex, and a colour appended by parentLine.